The script runner's single execute function has become a long if/else chain that mixes parsing each command word, checking its word count, resolving control names across the main and runoff windows, and performing the action. This makes it hard to read, to see which commands exist and how many words each takes, and to add new ones without breaking others. Each script command should be handled in its own clearly delimited piece. Scripts must behave exactly as today: the same error texts, and an unknown command or wrong word count is still reported as "cannot execute this line".

Right now ScriptRunner::execute reads the command word and the argument count, then runs through one long chain of conditions. Each branch tests both the command name and the argument count, for example dump with 0 arguments, menu with 1, click or rclick with 2, and drag with 5. Before the chain, three local lambdas are set up. One decides whether a name refers to a runoff window control, using the "Form3." and "Form1." prefixes or a lookup in both windows. One returns the matching QWidget. One strips the window prefix. Because every command shares that one function body, the function keeps growing, and two of the lambdas close over the local runoff pointer.

I'll turn each command into its own member function with the same signature, such as dumpLine, menuLine and clickLine, and look them up in a static table. The table maps the command word to a LineHandler that holds the expected argument count and a pointer to the member function. It uses std::less<> so lookups can be heterogeneous. After this, execute only reads the command word, finds the entry and compares the count. A missing word or a wrong count gives the same "cannot execute this line" result as before. I prefer a table of member pointers over keeping the if/else chain with helper calls, because the table lists every command and its arity in one place. The lambdas become members: isRunoffControl and widget call window_.runoffWindow() themselves, and bareName is static.

There are edge cases. click and rclick share one branch today and pick the mouse button from the command word. Both table entries can point to clickLine, which still reads w[0]. The header only needs a forward declaration of QWidget. In the source file, the literal control names such as "Text1" and "Label1(" should come from the shared control-name constants, so the script and the widgets agree.

Tests should run scripts that exercise every command with correct arity, one with a wrong word count, and one with an unknown word, then compare the JSON dump output and error texts with current behaviour. They should also cover the Form1./Form3. prefixes when the runoff window is and is not loaded.